Decoding and encoding header text costs too much on mail export and import. Almost every header value is plain text with no encoded words, but both paths still do their full scan on each value. Values with nothing to decode or encode should go through quickly, since every message has many headers. Output must stay byte-for-byte the same as it is today.

DecodeHeaderText always sets up its pending buffers and walks the value looking for encoded words, even when there are none. A value that contains no "=?" and no NUL byte has nothing to split, so I can return RawToUtf8(value, fallback_charset) right away. I still need to check that the general loop, given such a value, really produces exactly that single RawToUtf8 of the whole text. That check matters most for how it handles NULs, which is why a NUL stays on the slow path.

EncodeHeaderText makes two full passes: one for non-ASCII and control bytes, and one for word runs longer than 900 bytes. It also does a separate find for "=?". I'll merge the byte checks into one loop that starts only if there is no "=?" and stops at the first byte that rules out plain output. Tab must still count as allowed, and the run counter must still reset on a space.

Tests should compare old and new output for: plain ASCII, a value with "=?", an embedded NUL, a tab, a control byte, a non-ASCII byte, and a word of 901 bytes with no spaces.